Replacing a set of files fails when one of the targets has a long name: a name the file system accepts cannot be staged beside it, so the whole change is refused. Any name the file system allows should work. Journals left by earlier versions, whose staged files are named after their targets, must still finish installing. Also, while a change is interrupted and not yet settled, readers and file-set copies see the old contents instead of what the journal promises. Copies and reads should see the folder as it will be once the pending change completes.

Today each file of a set is staged as `kStaged` plus the target's leaf, so a staged name is ".kalmor-set-new-" followed by the full target name. A leaf close to NAME_MAX therefore gives a staged name too long to create, and `writeDurable` fails before the journal is even written. Shortening the prefix would only move the limit, because a leaf of exactly NAME_MAX still leaves no room. The staged file needs a name that does not depend on the target at all.

The journal already lists the targets in order, so a staged file can be named by its index: `kPrefix` plus the number. That is short, unique within one change, and the journal order maps it back to its target without storing anything new. Digits cannot clash with the journal's own names, which carry "journal" after the prefix. `install` walks the names by index and renames the index-named file over each target. I have to keep finishing journals written by earlier versions, whose staged files carry the by-name prefix. So when the index-named file is missing, I try the old by-name file, but only if that name fits in NAME_MAX. Otherwise `rename` fails with ENAMETOOLONG instead of ENOENT, and `renameOver` would raise on a name that cannot exist anyway. To know when to fall back, `renameOver` has to report whether the source was there, so it returns false on ENOENT and still raises on any other error.

The writers' temporary files have the same problem and get the same fix in another file: a fixed short prefix plus the six letters `mkostemp` fills in. Leftover removal then matches that exact shape instead of a per-leaf prefix. The other places that recognise the ".kalmor-set-" prefix, such as any cleanup of stray staged files, probably need a look so they treat the numeric names correctly.

Reads during an unsettled change are the second issue. `copyFileSet` reads its sources straight from the folder. If an earlier change was interrupted, it copies the old bytes and then writes a new journal over them, which loses the pending change. Calling `settleFileSet` first fixes that. For plain readers I add a lookup that, given a native path, reads the folder's journal and returns the staged file if the leaf is listed and its staged file is still a regular file. If the leaf is listed but neither staged name exists, the rename has already happened and the target itself is right. The lookup must not hang or be fooled, so it uses `lstat` and requires a regular file, caps the journal at 1 MB, and opens it with O_NONBLOCK and O_NOFOLLOW. It requires a full read and otherwise falls back to the path it was given. It matches exact names first and only then case-insensitively, so a set holding names that differ only in case picks the right one. I also add a helper that settles the folders of a list of paths and skips empty or foreign ones, so callers can settle before working.

Tests should replace a set whose leaf is NAME_MAX long and check that it installs. They should also hand-build a journal with old by-name staged files and check that settling installs them and removes the journal. Another test interrupts a change and checks that a copy afterwards sees the new contents. Reading a listed file while its journal is pending should yield the staged bytes, including by a differently cased name. Once its staged file is gone, the read should yield the target.